The HTTP request tests only build and run on Linux against the libcurl transport. They use POSIX sockets, fork and exec, and an httplib loopback server, so they cannot exercise the WinHTTP transport that the Windows build uses. Those tests run under Wine. I want this suite to build and run for both backends and to check each one exactly. Where WinHTTP really behaves differently, the test should state that difference rather than loosen the check. Examples are the order of header lines, cookie order after a redirect, and Wine's handling of a named http proxy.

Today the test file pulls in httplib and a set of POSIX headers: fcntl, signal, sys/socket, sys/wait and unistd. It also defines a Tinyproxy class inline, which picks a free port with a raw socket, writes a config file, forks and execlp's tinyproxy, and polls its log for "Accepting connections". The redirect and cookie-during-redirect tests serve from an httplib LoopbackServer. The exact-request assertions assume libcurl's layout, where the Host line comes right after the request line and nothing follows the caller's lines. None of this compiles for Windows, and several expectations would be wrong there even if it did.

The differences are behavioural, not bugs in our transport. Wine's WinHTTP writes its own Host line, plus a "Connection: Keep-Alive" line, after the caller's lines instead of before them. Its cookie engine appends the pairs it has kept (sid=42) after the caller's cookies, while libcurl puts them first. The transport passes a named proxy for an http address as "http=127.0.0.1:PORT". Windows reads that form, but Wine treats the whole string as a host name, so the request never leaves and fails like an unreachable proxy.

I want to keep the tests exact rather than turn everything into substring searches. Small helpers build the expected text: HostLine, PlatformLinesBefore and PlatformLinesAfter, switched on test::kWindowsBackends from a platform support header. The cookie-ending check becomes an ends_with, because on Windows the platform lines follow the Cookie line. The merged-cookie case table gains a Windows variant of the second-hop line. The proxy test branches: on Windows it expects an empty body, the status Gbk("711 发送请求失败!") and no request at the server. I prefer this to skipping the test, because it documents what Wine does.

The httplib-based redirect tests move onto RawHttpServer, dispatching on test::RequestTarget and reading cookies with test::RequestHeader. The replies need to be kept-alive, as a normal web server sends them, so that the hops of a redirect can share a connection. A small KeptAlive helper wraps test::KeptAliveResponse for this. Since the server now records requests, I can tighten the assertions. A followed redirect makes two requests, with the second targeting "/to". The noRedirect request adds exactly one more, for three in total. The loop still counts 11 hops, meaning the first request plus ten redirects, and a Location with an ftp scheme still ends the chain.

The inline Tinyproxy moves out to a support header so the test file stays platform-neutral. In the same spirit, ClosedPort's socket handling goes behind a TestSocket. Whether tinyproxy can actually start on the Windows test setup, and how the proxy test guards on started(), still needs a look in that header. Dropping the now-unused includes (cstdlib, filesystem, fstream, iterator, thread) follows naturally. A couple of long lines get reflowed on the way.

The direct request after the proxied one currently discards its result. It should assert that the body is "via proxy" and that the last recorded request carries no tinyproxy Via line. That check proves a direct request works on both backends, even on Windows, where the proxied attempt fails. Because the server replies "via proxy" to every request, this assertion holds on both platforms.